Seats at the card table are plain integers 1 to 4 throughout the game logic, and 0 quietly stands for "no taker". Nothing stops a seat being mixed up with a card slot, a trick number or a count, and a loop that runs from 1 to 4 looks exactly like any other counting loop. Seats should be a distinct kind of value that the compiler checks, with an explicit "no seat" value for the taker before and after bidding. Rules and results must not change. Code that passes an ordinary number where a seat is expected should fail to build.

In this file, the automatic-deal driver treats seats as ints. `remettreAZero` sets `d.preneur = 0`, clears the trick with `for (int s = 1; s <= 4; ++s)`, `encheres` returns an int taker with 0 meaning everyone passed, and the play loop reads `d.joueurCourant` into an int. The seat constants are about to become values of a scoped enum, `Siege`, with an `Aucun` member and a `SIEGES` array in playing order. `Donne` will then hold `premierParlant`, `preneur`, `joueurCourant` and `entamesPlis` as `Siege`, and `siegeSuivant` will take and return `Siege`. Once that happens, nothing here compiles as written. An int can no longer be assigned to `preneur` or compared with it, and `siegeSuivant(s)` will not accept an int.

So I change each use to the new type and leave the logic alone. The "no taker" value becomes `Siege::Aucun`, both in the reset and in the `while (encheres(d) == ...)` test. `encheres` returns `Siege`. The loops that clear each seat's trick card and playable flags walk `SIEGES`, which still covers the four seats, now by name. In `encheres` I keep the counter `i` for the four turns but move `s` out as its own `Siege` variable, since one for-init cannot declare an int and a `Siege` together. I could have cast `d.premierParlant` back to int and kept the old loop, but that throws away the type checking this work is for.

Indexing `d.pli.cartes[s]` and `d.cartesJouables[s]` with a `Siege` assumes the `Tableau` containers accept a seat as an index and map it the way the old 1..4 ints did. I still need to confirm that in the `Tableau` definition. `jouerOrdinateur`, `noterCarteJouee` and `calculerJouables` all get a `Siege` now, so their signatures also need a look. `r.preneur` takes `d.preneur`, so the `DonneAuto` field has to be a `Siege` too.

For tests, the behaviour should stay exactly as before. A seeded automatic deal should redeal until someone bids, leave a taker that is a real seat and never `Aucun`, and produce the same score as before. `encheres` should return `Aucun` when every deserved bid is `PASSE`, and otherwise the highest bidder counted from `premierParlant`.